When a simulated GigE camera is killed mid-stream, the frame it was sending just vanishes. On a real link, that cut-short frame first comes back as a failed grab before the camera is reported lost. The simulation should behave the same way, so programs are tested against realistic error output.

The test AKilledDeviceIsALostCamera kills the device process and waits up to 60s. It currently expects stderr to be exactly the single "Camera 'VelkorXW-40051001' was lost ... 3000 ms ..." line, with exit code 1 and at least 3s elapsed for the heartbeat time-out. Once the simulated link reports the interrupted frame as a grab failure, that exact-match check breaks. How many grab errors appear depends on timing: the kill may land between frames and produce none, or cut one short. So I can't assert a fixed string.

I'll relax the check so stderr must end with the lost-camera message. Everything before that must consist only of lines starting with "Grab error occurred (e1000014): ", and zero such lines is allowed. I'll split that prefix with an istringstream and getline, which needs <sstream> and <string>. The exit code and heartbeat timing checks stay unchanged. The link-simulation code that emits the grab error must change too, and that still needs a look.